While reading a chart row by row, there is no way to keep track of which rows are already finished. The user has to remember where they stopped or count again. I want rows to be markable as done: the rows under the band get marked, and marking the same rows again clears them. Marks join into ranges, undo and redo cover them, and a new image starts clean. There should also be an option to mark rows automatically as the band steps onward through the chart. Done rows should appear as a light wash that leaves the chart readable.

Today the Chart knows the band, the grid, the fitted row span and the counting direction. Its undo history records steps of band plus rows. Nothing records progress through the rows. StepBandRows moves the band by the grid, records the step and notifies band and grid changes, and that is all. So the feature needs state in the place, and the tests in this chart test file have to pin its behaviour before the view or the menu rely on it.

The mark should live in Place, next to band and rows, and be captured in each BandStep. Then a mark, and a step that marks, is undone in one go by the existing RecordStep/ApplyStep path, with no separate history. A grid is optional, so marks need a unit. With a grid they are grid rows, and they stay attached to the model when the grid is drawn at a different scale. Without one they are pixel rows of the band. Marking with a grid after pixel marks should probably replace them, because mixing units in one set is meaningless. Marking is a toggle rather than a plain add, so the same command takes a mistake back. I want the test to show that marking {4,2} and then {6,1} joins into {4,3}, and that marking {4,3} once more empties the set.

The share of done rows only makes sense against a grid's row count. DoneShare should return nothing for pixel marks, and should clip ranges to the grid's rows. With 20 rows, two done gives 0.1. Drawing comes from the grid's model, so the pixel ranges are rounded from fractional positions. With top 25 and pitch 12.5, rows {1,2} span 37.5 to 62.5, and rounding should give {38,25}. With no grid, grid-unit marks produce no pixel ranges at all.

Marking on step is the subtle part. A step counts only when it moves onward in the reading direction and keeps the band's row count. Shift makes the band taller, which is not progress, and a step back marks nothing. The rows left behind are the part of the old span not covered by the new one. Top-down from {2,2}: a full step marks {2,2}, and a Ctrl step by one row marks {2,1}. Bottom-up, onward is up. From {10,2} a full step marks {10,2}, and a one-row step marks {11,1}, the bottom row, because that is the one left behind. A table-driven test covers these seven cases. Each case undoes once and checks that the marks go with the step, which proves the step and its mark are one history entry. The option stays off by default, so ordinary steps mark nothing.

SetImage must clear the marks and switch the option off, since marks belong to the chart they were made on. It also notifies a done change only when something was cleared. The test ends by marking and then loading a fresh image.

Beyond the chart, other parts need a look. The stored place needs the unit, ranges and option so that marks persist. The view needs a repaint when the marks change, or when the grid moves while marks exist, plus a translucent green wash over the marked rows. The main form needs a marking action on a key and a checkable menu entry for mark-on-step. A Ctrl shift state constant is needed in the test for the one-row steps.